The memory-tracking tests carry their own small helpers and overlap with each other. A local `joined` function glues captured log texts together, even though other test files do the same thing their own way. Two tests each check one half of a single behaviour: switching tracking on, and refusing a reallocation. Tidy this file so it uses the shared capture facilities for joining captured output, and fold the overlapping tests together. The suite should become shorter and more consistent, and no assertion should be lost.

Right now this file defines its own `joined(const Lines&)` that concatenates every string from `capture.texts()`. The dump tests and the reallocation-order test call it to build one report string that they then search with `find`. The string-utility tests do the same job with an inline loop, so the concept is duplicated. The capture object already gathers the texts, so it is the natural place to produce the joined form. I'm switching the call sites to `capture.joined()` and deleting the local helper. The shared helper in the support header still needs to provide `joined()`. Nothing in this file defines it, so I have to make sure it exists there.

The second overlap is the tracking-switch test. `HeaderPrecedesAnAlignedBlock` runs under `run_tracked` and checks that the block is 16-byte aligned and that the header comes before it. `SwitchingOnIsAnnouncedWhenVerbose` runs `run_in_fresh_process(false, ...)` and switches tracking on by hand with verbose set to 1. It checks that the first captured text is "Memory tracking switched on\n" and that header word 7 is 12341234. Both tests need a block allocated under tracking. I'll merge them into one test in a fresh process. It switches tracking on verbosely and then asserts the whole capture equals exactly `Lines{"Memory tracking switched on\n"}`, which is stricter than the old `[0]` check. Because I assert right after `set_memory_verbose(0)` and before any allocation, allocation chatter can't sneak into the capture. The existing header and alignment checks then run against the block from `alloc_mem(5, "abc")`. That keeps the header-word assertion covered, assuming the aligned-block test's body already checks word 7. I still need to confirm that before I delete the old test.

The third merge covers the refused reallocations. `ReallocatingNullIsRefusedWithoutEndingTheProcess` and `FailedReallocationLeavesTheBlockLive` both pass through `realloc_mem` failure paths under `run_tracked`. I'll put the null-pointer case first in the combined test: it must return nullptr and produce exactly the Cont-level entry ":** Cont:  [] realloc_mem(): passed NULL ptr\n". A short comment will note that Cont means the process goes on. After that I clear the capture so `expect_realloc_failure` sees only the second failure's output. Running the null case after `register_failing_routines()` should be harmless, because a null pointer is rejected before any allocation routine is called. It also runs before `failures_left` is set to 1, so it can't use up the injected failure. That ordering matters and I'll keep it.

I considered leaving the tests separate and only sharing setup through a fixture. Each death-style test pays for its own fresh process, though, and these pairs really describe one behaviour each. Merging them cuts process launches and reads better. The new test names say what the test proves, not how it proves it.

Other test files get the same treatment. Their local stderr-capture helpers give way to a shared `log_on_stderr`. The platform test's hand-made sink struct gives way to `LogCapture` with an output kind. Small neighbouring tests are folded into table-driven cases. The support helper header has to provide `joined()`, `log_on_stderr`, and kind-aware outputs for all of that to compile. In this file, `hex` and `header_word` are still used, so they stay.

As for what the tests should pin down: the exact single line announcing the switch, 16-byte alignment, and the header contents for a block allocated right after a manual switch-on. For refusals, the exact Cont entry for a null pointer, a nullptr result in both cases, and the original block still alive with its contents after the injected failure. The dump expectations keep their exact row layout; the only difference is how the string gets joined.